Every recalculation of a member clears each per-load row of the work and plane tables again, even when that row already holds only zeros. Most rows of a typical member are empty, so each empty row costs about 3 KB of writes on every pass, and for small analyses this clearing is a noticeable part of the run time. Rows that are known to be zero already should be left alone. The results must not change: the tables should hold exactly the same values as they do today after every analysis, including after a failure or a change of support case.

Today ClearWorkRow fills row r of the five work tables of a load kind with zeros, and it does this every time. ClearPlaneRow does the same for all ten plane tables. ClearStep calls one of them for each of the 2 × kSolveSteps rows, and StoreRow clears the plane row before anything can fail. The only state AnalysisTables keeps is the single TablesHoldRows flag, which cannot say which rows are still clean. So an empty row gets rewritten on every recalculation.

My plan is to give AnalysisTables a per-row bitset, ZeroRows, and number the rows in it. The work rows take bits 0..27: uniform rows 0..4 from bit 0, partial rows from bit 5, point-force rows 0..8 from bit 10, point-moment rows 0..8 from bit 19. The plane rows take the same layout shifted by kPlaneRowBits (28), which makes 56 bits, and a static_assert checks that this fits in 64. The clearing helpers take the tables and a bit number. They skip the fill when the bit is set, and they always clear the bit, because whoever asks for a clear is about to write that row. The rule is that anything that may write a row takes its bit away first. I prefer this to a plain "all clean" flag because one non-empty row would otherwise force all the others to be cleared again. ZeroRows starts as all ones, since the tables start zeroed.

Setting the bit again is the job of whoever knows the row really is zero. ClearStep turns into StepBit plus ClearRow, which clears the row and then marks it. StoreRow has to take a non-const Model and a firstBit. It marks the plane bit when the row was left unsolved or when every work value in it is zero, which includes only the stations up to LastStation. SolvePartialLoad replaces its direct fill with ClearWorkRow. The other solvers probably need the same change, and any code that still reads or sets TablesHoldRows needs a look. One edge case is a solution that throws after its work row has been cleared: the bit is already off, so the next analysis still clears the row, which is safe. Another is a write to a table that does not go through these helpers, which would leave a set bit covering a dirty row. I need to check for such writes.

Tests should show that the tables are identical with or without skipping. That means running a non-zero load, then a load-free analysis, then an invalid support case, and checking that every row is +0 wherever the old code would have cleared it. They should also cover a failure in the middle of a solution followed by a recalculation, and show that StepBit maps each of the steps to a distinct bit.